When previous run data is reloaded, or a data file is imported, the confirmation message says only "Previous Run Data imported" or "Data imported". It does not say how much was read or from where. Users cannot tell whether the whole file came in. The message should also report the number of records loaded and their source.

Right now the GUI test pins the reload and import confirmations to the exact texts "Previous Run Data imported" and "Data imported". The overwrite warning is the second dialog text. The reader behind these forms probably changes alongside this, with RecordLine gaining a read path that parses fields and reports problems. So the messages can now say how many records came in. I want the confirmation to go on as "\r\n30 records loaded, from " and then the source. That suffix likely holds a path or a date range that varies, so the test should match the prefix with startsWith instead of comparing the whole string.

The test should assert exactly one dialog text after the reload, and that it starts with the reload prefix. The pointer of varGlobalDataArray should still be 31. After the import it should check that the second text is still the overwrite question, using mid(1, 1), and that the last text starts with the "Data imported" prefix. The other dialog strings stay word for word. I still need to check how the import form builds the count and the source part.